The local eclipse magnitude routine reports "one disc wholly inside the other" through an int out-parameter that holds 0 or 1. A renderer entry point likewise takes an int to mean yes/no for fixed pitch. Callers compare against 0 or 1 inconsistently. These yes/no results should be plain booleans so their meaning is obvious and callers cannot drift.

Today localEclipseMagnitude writes an int centralFlag, which the comment describes as 1 when total or annular there and 0 otherwise. Its callers read that int in different ways. timeLocalCentralPhase tests centralFlag >= 1 to find the start and != 0 to keep going. LocalSample stores it as an int initialised to 0. The unit test seeds it with -1, a value the flag is never meant to hold. The flag only ever carries two states, so an int invites mismatched comparisons. I will change the out-parameter to bool& central and carry that type through magnitudeAt and LocalSample. Then the loops simply test sample.central and its negation.

QuorvelView::renderPage has the same issue: it takes int fixedPitchAllowed and converts it with != 0. It should take a bool and pass it on directly, and the app test should call it with true and false. The DiscGeometry test should use EXPECT_TRUE and EXPECT_FALSE on central. Those checks pin down that total and annular cases report true, and that partial, separated and opposite cases report false.